In the advanced filter dialog, tabbing into the condition list makes its first row current, although nothing is selected. Delete then removes that row, and Edit opens it, as if the user had picked it. Only a row the user actually selected should count.

SelectionMark in CAdvanceFilter treats the table's currentRow as the mark whenever it is inside 0..rowCount. QTableWidget sets a current row on focus-in without selecting anything, so a mark appears without the user choosing one. I keep the range check and also require selectionModel()->rowIntersectsSelection(row, QModelIndex()). This needs the QItemSelectionModel include. I prefer this to stopping the list from setting a current index on focus, because Qt does that itself. It also fits the meaning of a "mark", and Delete and Edit both go through this one place.

CEditListCtrl's arrow handling changes alongside, because arrows are now handled even when no cell has been edited. MoveByKey has to guard setCurrentCell against (-1, -1).

The test sends a FocusIn to the list and its viewport and asserts that currentRow is 0. It then checks that button 1003 deletes nothing and shows no message box. It checks that 1002 opens no dialog and shows "请选择要编辑的行", and that the rows stay unchanged.